The search's loop order over gear slots is written out by hand in four places: StartTable, RankBlock, RankAllPlainly and the main loop of SearchTopThree. Each copy repeats the same nested loops with the same skip conditions. The order is part of the contract, because ties are ranked in loop order and StartTable's "first accepted" must match what the full search would visit first. A drift between copies would quietly change results. The order should live in one place, every search path should use it, and behaviour should stay exactly the same.

Today four functions in this file each spell out the slot loops. The outer pair picks p and q, both running while index + 1 < n, and skips p == q. The inner pair picks r from p + 1 and s from q + 1. It skips r == q, and it skips s equal to p or r. StartTable nests all four loops and returns on the first combination that filter.Accepts takes. RankBlock holds the inner pair for one block. RankAllPlainly holds the outer pair and calls RankBlock. SearchTopThree holds its own outer pair, checks Threshold(table) per block, and returns early once the threshold is no longer positive. Nothing ties these copies together, yet ranking in loop order and the claim that StartTable finds what the full search would meet first both depend on them agreeing.

The fix is to write each loop level once. I will put two function templates in an anonymous namespace: one walks the blocks (p, q), the other walks (r, s) inside a block. I split them in two rather than writing one four-deep walker because the code really works at two levels. SearchTopThree decides per block whether to take the plain block or the window path, and RankBlock is per block by definition. A single flat walker would leave both of those hand-writing the outer loop again.

Early exit is the awkward part. StartTable stops at the first accepted combination, and SearchTopThree stops once the threshold drops to zero or below. So each visitor returns a bool meaning "go on", and each walker returns false when a visitor stopped it. StartTable nests the inner walker inside the outer one, so the false passes straight out. I will name the result none_accepted so that its false reads as "found one". Then the function returns the table when something was found and otherwise falls through to the existing NothingMountable throw, whose message is unchanged. In SearchTopThree the early `return table` becomes `return false` from the visitor, and the function still returns the table afterwards. RankBlock and RankAllPlainly always return true.

I want the skip conditions kept exactly as they are. For the outer loop that means `p + 1 < n` on both indices and the p != q check. For the inner loop it means starting r at p + 1 and s at q + 1, skipping r == q, and requiring s != p and s != r. With n below 4 no combination exists, and StartTable must still throw. It does, because the inner walker visits nothing and both walkers return true. The templates take the visitor by value, which is fine for lambdas that capture by reference. A generic callable costs nothing here because the visitors inline.

Nothing outside this file should need to change, since the helpers are internal and the signatures of StartTable, RankBlock, RankAllPlainly and SearchTopThree stay as they are. The detail namespace sits after the new anonymous namespace, so its functions can see the helpers. I should still check that the name ForEachBlock does not clash with anything else in namespace kestrova.

Tests should pin down the order itself. With no filter, StartTable's first row should come from slots 0 to 3. With a filter that rejects early combinations, StartTable should pick the same combination the full ranking reaches first. SearchTopThree and RankAllPlainly should give identical tables, including how ties are ordered. A library with fewer than four gears, or a clearance that rejects everything, should still raise NothingMountable. The early stop on a zero threshold, for example when an exact match exists, should give the same table as before.